The toggle table in the board tests is hard to read and easy to get wrong. Every toggle row lists about fifteen values by position, most of them nullptr, true or the same event list, so a reader cannot tell which value is the colour, the picture or the stopped sound without counting. A swapped field would still compile and quietly test the wrong thing. I want each row to name the fields it sets and leave out the common ones, with one line per row. The smaller case tables in the same file should read the same way. The tested behaviour must not change.

Today `Toggle` is a plain aggregate with no defaults, so every `push_back` in `toggles()` spells out all fields in order: name, position, trigger, bank, oval, colour, canvas, two pictures, labels, letter, `setsVolume`, `stopsOnOff` and `offEvents`. Oval toggles pass three nullptrs for the canvas and pictures. Canvas toggles pass two nullptrs for the oval and colour. Almost every row passes `true` for volume. The rows differ in only a few places, but those places are buried. The number table `N` also keeps a label's member pointer and coordinates as three loose fields (`label`, `lx`, `ly`), which are then rebuilt into a `LabelAt` by hand.

My plan is to give `Toggle` and `LabelAt` default member initializers and write each row with designated initializers. The defaults follow the common case: nullptr for the pointers, 0 for the ints, an empty label list, `setsVolume = true`, and `offEvents = kPlay`. That last default needs `kPlay` declared before the struct, so I move the struct below the two event vectors. After that, the bulb row needs no volume or event fields at all. Only the drum points say `.setsVolume = false`, so that exception now stands out. I also change `N` to hold a `LabelAt` directly, so each numbers row passes `{n.label}` as it is.

I choose designated initializers over builder helpers or named factory functions. They keep the table as plain data, and the compiler rejects an unknown field name. One catch is that designators must appear in declaration order and cannot be mixed with positional values. So every row has to list name, left, top, trigger, bank, then oval or canvas fields, then labels, letter, volume, stop and events, in that order. Nested `LabelAt` values also take designators. Designated initializers need C++20, and the project probably already builds with it, since it uses `std::numbers` and `std::span`. A struct with default member initializers is still an aggregate, so the brace form keeps working.

Each row then fits on one long line. The formatter would wrap those lines back into columns, so I surround the table with `clang-format off` and `on` markers. I apply the same style to the `Case` arrays in `BlackPoints` and `YellowPoints`. The `BlackPoints` rows get `.left`, `.top`, `.sound` and `.label`. The `YellowPoints` rows get `.oval`, `.left` and `.top`, kept two to a line.

The main risk is quietly changing a value while rewriting. I have to check each row against the old positional one. The Rhytm canvases keep their two different event orders: play, stop, select 0 versus play, select 0, stop. The Voice ovals, `cGreen2` and the Music ovals keep `kPlayStop` and their `stopsOnOff` owners. The bulb keeps no stopped sound and `kPlay`. The drum ovals keep `CurrentSoundMusic`, both of their labels, and the default `kPlay`. Every field I leave out must match what the row used to pass explicitly. The labels still default to empty, the letter to nullptr, and the numbers rows keep `#FF8200` with letter "n".

No new test is needed. The parameterised toggle tests should behave exactly as before and report the same names through `PrintTo`. The evidence of success is that the existing suite passes unchanged over the same set of toggles. If anything, the defaults make future rows shorter and mistakes easier to spot.